The Qt window does not yet notice drives being attached or removed. Until it does, the drive list stays out of date until the window is reopened. Separately, a modal window can be minimized. That leaves only its owner in view, and the owner takes no input, so the program looks frozen. Both need fixing.

The Window interface is gaining onDrivesChanged. The Qt window has to implement it, but QtWindow currently has no way to take a drives-changed handler. I'll pass it to the widget through a setter like setDrivesChangedHandler. The widget side still needs that setter and the actual detection, which is probably platform-specific and coalesced so that several reports close together come as one. The handler must go through guard_.runNotice, not plain run. A drive notice is never repeated, so dropping it while an error message is up would leave the list wrong for good. The lambda captures the guard by reference and the handler by move. A test through the fake window should check that a notice arriving while an error is showing still runs, that an error it raises then is swallowed without a second message, and that during a wait it is deferred.

In showModal, the window is made application-modal and transient for its owner. A minimized modal window therefore strands the user. I'll clear Qt::WindowMinimizeButtonHint before winId() and show(), so the flag is in place when the native window is created.